The Luoshu-number-to-ring-position table in the palace code is a hand-typed list of numbers, separate from the ring-to-Luoshu table it is meant to invert. Nothing checks that the two agree, so an edit to one can silently break palace lookups. I want the mapping to follow from a single source of truth, with a compile-time check that known palaces land on their ring positions.

Today LuoshuRing is a literal array of ten ints, {0, 1, 6, 3, 4, 0, 8, 7, 2, 5}, indexed by Luoshu number. ofRing already reads RingLuoshu, the table defined in names.h, so the two directions of the mapping live in two places, typed separately. As far as I can tell they agree now. But a reader has to check the inversion entry by entry, and nothing would catch a later change to RingLuoshu that left LuoshuRing stale. I would rather not add a second hand-maintained table next to the first, or a test that only compares the two. Instead I build LuoshuRing from RingLuoshu in a constexpr lambda that walks each ring slot and records its index under the Luoshu number found there. That keeps it a static constexpr array with no runtime cost.

Entry 0 stays zero from value-initialisation, because no Luoshu number is 0. The inverse is only right if RingLuoshu holds each of 1..9 exactly once; a duplicate would quietly overwrite an earlier slot. So I pin concrete values with a static_assert after the named palaces are defined: Kan sits at ring 1, Li at 5, Qian at 8 and Centre at 0. Any bad edit that moves one of those four palaces then fails the build. The new type-mixing static_asserts in the test file are separate and need no change here.